Start-up is slower than it needs to be: the frame decodes its window icon's bitmaps on the main thread after the application exists. That decoding should happen earlier, on another thread, while the main thread waits for the display. Frames must still get exactly the same icon as before.

Today LoadWindowIcon decodes the icon's window bitmaps when a frame asks for them, on the main thread, and that adds to the start-up time. AfxWinMain already runs a thread that calls FcInit and then waits for the application object before listing font families. That wait is idle time while the display connects, so the window bitmaps can be decoded there. I am adding a static ReadWindowImagesAhead to IconResource and calling it from that thread before made.wait(). It works on QImage rather than QIcon or QPixmap, because only images may be built off the GUI thread and before the application object exists. The header needs a forward declaration for QImage and an include of <vector>.

There are edge cases. A call should do its work only once per process, and later calls just return. Icons without window bitmaps are skipped. LoadWindowIcon has to take the decoded images, probably under a lock or after a handoff. Because the test calls it twice, a second frame must still get every size and not an emptied set. The test runs the read-ahead on a thread, creates QGuiApplication, and checks that both icons have one size per windowImages entry and that each pixmap equals the file as ARGB32.